In sjispbrk, the expression that turns a Shift-JIS character into one comparable number is written out twice: once for the characters in the set and once for the characters in the text. The two copies are long, hard to read, and could drift apart so that set and text characters get encoded differently. Keep sjispbrk's behaviour exactly as it is, but give that encoding one definition that is shared by both loops.

Right now sjispbrk builds a small array of uint16_t values from the set, stopping at kMaxSetChars entries. It then walks the text and compares each character's value against that array. Both loops use the same inline ternary. If IsDoubleByte(p) is true, the value is the lead byte shifted left by 8 and ORed with the trail byte, with both bytes read as unsigned char. Otherwise it is just the single unsigned byte. The comment explains why this works: single bytes stay below 0x100 and double-byte codes start at 0x8140, so a single byte can never be mistaken for a double-byte character. The danger is that someone later edits one copy and not the other. Then set and text would be encoded differently and matches would quietly be missed.

I plan to move the expression into a small helper in the anonymous namespace, next to ZenKanaTable, and move the explanatory comment with it. Both loops will then call krv::CharCode(p). The helper has to keep the unsigned char casts, or bytes of 0x80 and above would sign-extend and spoil the shift. It also has to cast the combined value to uint16_t. I'm keeping it file-local because nothing else needs it yet. A test should check three things: a single-byte character in the set does not match a double-byte character whose lead or trail byte equals it, double-byte matches still return the right pointer, and a set longer than kMaxSetChars still stops at that cap.